A stored designed FIR (the remembered last result of the FIR designer) can contain a coefficient too large for single precision. When loaded, that tap silently becomes infinite. Such a stored result should be rejected as a whole, as if no designed FIR exists. Values right at the float limit should still load exactly.

Today decodeDesignedFIR checks that each coefficient is a JSON double and then appends float(c.toDouble()). JSON numbers are doubles, so something like 1e39, or -3.5e38, passes the check. The narrowing conversion then yields an infinite tap, and an infinite tap in a filter is useless. I want the decoder to refuse the whole object instead, returning std::nullopt just as it does for a wrong type. I'll compare std::abs of the double against std::numeric_limits<float>::max(), written in a negated form, !(abs <= max). That also rejects NaN, which fails every comparison, and it needs <limits>.

The bound has to be inclusive so that -3.4028234663852886e38 still decodes to exactly -max. Testing whether the converted float is finite would also work. The explicit range check states the intent more directly, and it keeps the conversion after the validation.

Tests should cover three cases: a list with an oversized value after a valid tap, an oversized negative value, and the exact negative float maximum round-tripping.